The code-writing prompts (custom, repair and optimize) tell the model what runtime its scripts will run on, but nothing ties the versions they name to the Python, numpy, scipy, matplotlib, sympy and PyQt5 we actually bundle. When the runtime is upgraded, the prompts can quietly drift and steer the model toward APIs that behave differently or do not exist. I want a test against the shipped runtime that fails whenever a code prompt names a version other than the one the built interpreter reports for each of those six components.

The prompts now get their versions filled in at load time. PromptRepository renders `{{runtime.name}}` placeholders from RuntimeVersions(), both for the compiled-in copy and for a disk override. That keeps the texts consistent with the build's own table. It does not prove the table matches what got installed, because the build reads the versions from package metadata names. If those names are misread or go stale, every prompt would agree with the wrong table. The only real check is to ask the shipped interpreter itself, and this runtime-backed test file already has a Python() helper that runs a child script.

So I run one child script that imports platform, numpy, scipy, matplotlib and sympy, plus PYQT_VERSION_STR from PyQt5.QtCore, and prints "name version" pairs. I parse them with an istringstream into a std::map. I assert exit code 0, and I assert exactly six entries, so a missing or extra line fails clearly instead of leaving an empty string to search for. Module `__name__` gives lowercase keys, and I print "python" and "pyqt5" explicitly so the keys match.

Next I build a PromptRepository with no override folder over kCodePrompts. Its runtime argument defaults to RuntimeVersions(), so the test sees exactly what production sends. For custom.txt, repair/custom.txt and optimize/custom.txt, I check that each of the six components appears as its display label plus the interpreter's version, for example "numpy " + actual["numpy"].

Pairing the display label with the lowercase key matters, because the prompts write "Python" and "PyQt5". Card prompts mention only matplotlib, and the other test file already covers them against the table, so here I stay with the three code prompts. The new includes are map, sstream and utility.